When an update includes the camera database and the radar firmware but no sound file, the ordering tests do not check whether the radar stage is announced once, directly after the camera database. The double announcement should happen only after the sound stage, and this should be pinned down.

The parameterized COrderRow suite already has a "radar" row. With audioHead.bin and rdfw.bin, the radar stage is announced twice: once when the sound stage ends and once on its go-ahead. The "menu" row uses rdfw.bin alone, with the menu flag set, and expects a single 0x41 before the 0x4A menu code. No row covers the radar stage following a stage other than sound. A sequencer that ties the double announcement to "whatever stage came before radar", rather than to the sound stage specifically, would go unnoticed.

I'll extend the "menu" row instead of adding another row. Putting flagdata.bin ahead of rdfw.bin keeps the menu expectation at the end and covers the transition from camera database to radar. The expected checkpoints gain {2, 0} in front of the existing ones. The byte sequence gains a 0x21, 0x23×3, 0x20 block before an unchanged single-announcement radar block and the 0x4A. If the sequencer emits a second 0x41 here, the production ordering logic probably needs a look too, so that only the sound-to-radar handoff announces twice.